Two things go wrong around a missing or changed BGruppen.dat. When a backup of the original already exists, the program still refuses to start if the current BGruppen.dat is larger than the original, telling the user it is not the original and quitting, although a backup is all that check exists to protect. And when the data folder holds no BGruppen.dat at all, the window reports it as the original file. Wanted: an existing backup lets the program start whatever the current file is, and a missing file is reported as missing and judged like an unknown file.

In FirstRunSafeguard the size test comes first. If BGruppen.dat is longer than FIRST_RUN_SIZE_LIMIT_KIB it beeps, shows IDS_NOT_ORIGINAL, ends the program and returns false. Only after that does it look for the backup and, if one is there, save FirstRun as "1" and return true. So a user who already has a backup but currently has a larger variant active is locked out whenever this safeguard runs. The size test only matters when we are about to copy the current file as the backup. When a backup exists, nothing is written, so I move the backup check ahead of the size test and leave the rest of the order as it is. A user with no backup and an oversized file is still stopped, as before.

IdentifyCurrentFile reads the first line of BGruppen.dat and clears it when the read fails. It then compares MarkerOf that line against CATALOGUE_MARKERS. An empty first line probably gives the marker the original carries, so an absent file shows up as the original. I don't want to change how a failed read is treated in general, because a file that is there but cannot be read should keep counting as the original. So I test FileExists separately. When the file is missing, the marker loop does not run, so the variant stays -1, and the identification says "No BGruppen.dat in the data folder" instead of IDS_IDENT_OTHER. The verdict colour follows the verdict, so it is coloured like an unknown file without further work. I also compute the path once, because it is now used twice.

This matters more now because activating a variant no longer needs an existing BGruppen.dat to replace. A missing file has become a normal state that the window has to name correctly. Separately, modBasis.h is now included by bare name, in line with the other sources.

Tests should cover several cases. With a backup present and an oversized current file, the safeguard returns true, saves FirstRun, and shows no message. With no backup and an oversized file, it still ends the program. A missing file gets variant -1, not fitting, and the missing text. A present but unreadable file still identifies as the original.